Several end-to-end test files each carry their own code for reading pixels out of a PNG screenshot. One has a screenshot class that counts rows from the bottom. Two others have near-identical `pixelAt` helpers that count from the top and return an array of five ints. A fourth walks raw SDL surface memory by hand. These copies disagree on conventions and repeat the same SDL load-and-convert steps. I want one shared way for tests to load a PNG and read its pixels, with a single coordinate convention. Test expectations must not change.

Today this test defines a local `Screenshot` class. It loads the PNG with `IMG_Load`, converts it to `SDL_PIXELFORMAT_ABGR8888`, and fills a vector of `Rgb` starting from the last row. As a result `at(x, y)` counts y from the bottom. On load failure it returns early with width and height still 0, and the `ASSERT_EQ(shot.width, 128)` catches that. The other tests have their own `pixelAt` copies, which count from the top, and the paddle test indexes `rgba->pixels` directly with `rgba->h - 1 - y`. So there are three orientations or styles for the same job.

I plan to move this into one shared test-support type, `Picture`, in its own header. It keeps the `width`, `height`, `pixels` and `at(x, y)` shape that the class here already has, so callers change little. I am choosing rows from the top as the single convention. That matches the image file, matches `pixelAt` and the "from the top left" comments, and avoids the hidden flip that `Screenshot` did while loading. The other option was to keep the bottom-up order because game coordinates here run upward. But that would put an unusual orientation into a shared helper. I would rather make each caller that thinks in bottom-up terms flip the row explicitly with `shot.height - 1 - y`.

That decides the edits in this file. The green-square probe at row 6 from the bottom becomes `shot.at(6 + i * 10, shot.height - 1 - 6)`. The background probe at row 50 becomes `shot.height - 1 - 50`. The magenta count runs over every pixel, so order does not affect it and it stays as it is. The local `Rgb` struct goes away with the class, and the shared header probably provides it.

In the other files, the two `pixelAt` copies are deleted and their callers need to move to the shared type. The paddle test drops its direct SDL includes. It now returns -1 when `shot.height < 30`, which covers both a failed load (probably a height of 0) and an image too short for rows 19 to 29. I still need to check how the shared loader reports a missing file; one old `pixelAt` used `EXPECT_NE` on the load. The existing assertions are what should pin this down: the 128 by 64 size, every mistake square reading green, no magenta, and the dark-blue background. If the orientation is wrong, these fail at once. One thing to watch: a symmetric probe could hide a flip, so the test should keep checking rows that are not mirror images of each other.